Several source and test files in the project are laid out inconsistently. Some statements run past the line width the rest of the code keeps to, while others are broken early where they would fit on one line. The formatter check should pass cleanly across these files, and diffs should be easier to read, with no change in behaviour. In the collision-data builder file this means reflowing a few declarations and one early-return.

This file's layout has drifted from the formatter's column limit. The `entry_expected` initializer is wrapped after the opening brace even though the first two strings fit after the `=`. The `fixed_doors` array puts its double brace at the end of the first line, not with the inner list. The `if (counts_[i] > entry_limit[i])` check in `Builder::finish` breaks before its `return unexpected(Error::Configuration(...))`, though the whole statement fits on one line. The other changed files show the same thing both ways. Some lines are over-long and need breaking, like the `zones_.contains(Cell{...})` call and the long test cases. Others are split needlessly, like `length_phrase`, or broken earlier than needed, like the UTF-8 BOM check. There is also a stray blank line after `namespace {`.

The fix is to run the project's formatter rather than hand-edit lines, so every file comes out under one consistent rule. Rebraceing `fixed_doors` must keep the same five pairs in the same order. Moving `{{` to wrap the inner list is still aggregate initialization of the `std::array`. Nothing semantic should move: the same arity, the same limits, and the same "collision data exceeds entry limits" message. A rebuild with the existing tests passing unchanged is the check, with no new test needed. Other files may need the same treatment, so the formatter check is worth a look across the tree.